Comparing two snapshot files needs firm guarantees about what it accepts. Today a document whose first item is a report, not a folder, gets a message about a missing name instead of saying the first item is not a folder. That points users the wrong way. Every malformed or foreign input, whichever side it is on, should be refused with status 2, a message that starts with the file's path and gives the reason, and no partial report. Times, entry kinds and raw byte names should compare correctly. Unending input from a pipe must not use unbounded memory.

The snapshot reader's ReadHead validates an entry's head in a fixed order. It checks that there is a "type", then that there is a "name", then that the type is known, and only then, for the root, that the type is a directory. Take a document like [{"type":"report"}], which has no name. It fails on the missing name before the root check is reached, so the user hears about a name when the real problem is that the file does not start with a folder. For the root, the more useful reason comes first.

I'll move the root check up, right after the type is known to exist and before the name and known-type checks. It compares the type name as a string against "directory" rather than going through EntryTypeNamed. So for the root, an unknown type like "report" or "thing" reports "the first item is not a folder", and the unknown-type message stays for nested entries. I'll leave the other checks in their current order. Reordering them more broadly would shift messages that other inputs rely on.

The larger part of the work is pinning the reader's behaviour down with tests that write snapshots by hand. One test builds two listings under "/r". They hold a file with a raw name carried in "name_bytes", a file that becomes a link, a file that loses its "modified" time, a file whose time changes, a directory replaced by a fifo, and a new raw-named file. The expected text report and the JSON fragments assert several things. A kind change shows as a removal plus an addition. A time present on only one side is not a change. A time that differs on both sides is a change, carrying old_modified. Raw names survive into the output with their name_bytes.

The second test is a table of refusals. It covers a non-array, an empty array, a report first, and names with separators, ".", "..", empty, NUL or control characters. It also covers bad base64, a newer snapshot_version, out-of-order or duplicate entries (including case order and a folder before a file), comparison output fed back as input, and negative, fractional or oversized sizes. The rest are an impossible date, an unknown type, a file with contents, a directory without contents, a missing type, a truncated document, a missing report, trailing bytes, an overlong string, and nesting past 16384 levels. Each case runs with the bad file first and then second. Each must give status 2, an error starting with that file's path, the reason text, and empty stdout, so no partial report leaks out. A missing file must give exactly "cannot be read: No such file or directory". A small extra test checks that a snapshot without a version and one at version 1 both read and compare equal.

Memory under hostile streams needs a test too. I'll feed a FIFO from a writer thread: a head followed by 1024 one-MiB chunks of spaces or letters, so about a GiB with no large file on disk. The reader must fail with the expected reason, and peak RSS from getrusage must grow by less than 16 MiB. The reader abandons the pipe early, so SIGPIPE has to be ignored or the test process dies. The writer also checks each write's result and stops on failure.

The test file needs <fcntl.h> for open and <csignal> for the signal call. I still need to check that <thread>, <sys/resource.h> and mkfifo's header are already pulled in, and that the existing Compare helper captures status, err, text and json as these tests use them.